The source layout is inconsistent. Some files keep one-line function bodies and wrapped calls that don't follow the project's formatter settings. I want the code reformatted to the house style everywhere, with no change in behaviour, so future diffs stay clean and carry only real edits.

The Maker namespace defines name, webSite, email and copyrightLine as one-line inline functions with the body on the same line as the signature. That breaks the formatting style applied across the other files, which puts free-function bodies on their own lines with braces. Short member functions defined inside a class can stay on one line, as child and storePath do in the test class. So I will expand each of these four functions onto separate lines and leave the return values untouched. The strings and the concatenation in copyrightLine stay byte-for-byte the same, including the non-ASCII copyright sign.

I am not hand-tuning anything here. The result is whatever the formatter produces, so running it over the whole tree gives the same layout elsewhere, such as the SummaryPrinting title helpers and the rewrapped test calls. No test needs to change beyond its layout; the existing suites passing with only their whitespace moved is the check that nothing but whitespace moved.